The long-double reference solid angle loses precision for needle-shaped triangles. When an observation point sits very close to the triangle's plane, its height above that plane is computed inaccurately, so the reference value is unreliable. It needs to stay accurate for slender triangles too.

Today reference_solid_angle takes the unit normal from the cross product of the edges P1−P0 and P2−P0, both leaving vertex P0. If P0 is the sharp tip of a needle, those two edges are almost parallel. Their cross product then suffers cancellation, and the normal comes out tilted by a relative error much larger than long double epsilon. The height h is the dot product of X−P0 with n, so it inherits that error. For points close to the plane, h is small, and the error is a large fraction of it. This corrupts exactly the near-plane cases the reference exists to check.

The fix is to build the normal at the vertex with the largest angle. That vertex is the one opposite the longest edge, so I pick the index o whose opposite edge has the greatest squared length. I take the cross product there, keeping the cyclic order (o+1, o+2) so the orientation, and so the sign of h, is unchanged. Ties simply keep the first index found. f1 still comes from P1−P0, and f2 is still cross(n, f1), so the in-plane frame stays as before. A test should place points just off the plane of a thin triangle with P0 at the tip and compare against an independent high-precision value.